The body of ddrelease is indented with two spaces, but other code in the file probably uses four. Reindent the function to match so the file reads consistently and later edits don't produce noisy whitespace differences. Its behaviour must stay exactly the same.

ddrelease goes through the display objects held in the screen record. For each of primary, shad, back, ddpalette and dd, it releases the object only if the handle is non-null. It leaves the handles as they are, as its comment says. The only problem is the two-space indentation of the body. I expect that is out of step with the rest of the file, which probably uses four spaces, though I should check the surrounding functions before deciding.

I will only change the leading whitespace of the five release statements. The null checks, the release order (surfaces first, then the palette, then the display object), and the decision not to clear the handles all stay as they are. Clearing the pointers would be a real behaviour change and doesn't belong in a formatting fix. No callers or other files need to change. A test only needs to confirm that the build and the release behaviour are unchanged.